The button's glyph code manages its GLib, GDK and cairo objects by hand, and the rest of the controls do it in the same mixed way. Some pixbufs are wrapped by a constructor that silently adopts the reference. Others are wrapped only after an explicit g_object_ref. The cursor and the cairo context are freed by explicit unref and destroy calls. Each control that reads a stored picture also repeats the same bytes-to-pixbuf steps. I want ownership of these objects stated explicitly and handled one way throughout. I also want each control to get its decoded picture from the definition reader in one step. Behaviour and drawing must stay the same.

Today Transformed and WithAlpha build a GObjectPtr straight from the result of gdk_pixbuf_copy or gdk_pixbuf_add_alpha. That constructor adopts the reference. PrepareGlyphStates uses the same kind of pointer, but calls reset on it with GDK_PIXBUF(g_object_ref(Glyph.get())) so the normal state shares the glyph. A reader cannot tell from the call whether a reference is being taken over or added. The cast and manual ref invite exactly the leak or double-unref a reviewer would miss. OnRealize creates a GdkCursor, sets it, and calls gdk_cursor_unref. OnGlyphExpose creates a cairo context and calls cairo_destroy at the end. Both depend on nothing in between leaving early.

I'm moving to the reference pointer the other files are switching to, RefPtr. It comes with two named helpers. take_ref is for functions that hand back a new reference: the copy, the alpha-added pixbuf, and the new loader. make_ref is for borrowing, which is the glyph for the normal state. The cursor and the cairo context are not GObjects. I could write a deleter struct for each, the way the form file currently does with CairoDestroy. Instead I'll use the generic OwnedPtr, which takes the free function as a template argument: gdk_cursor_unref and cairo_destroy. That means no one-off structs, and the form's CairoContext alias becomes the same thing. The lifetimes match the current code. The cursor lives until OnRealize returns, after gdk_window_set_cursor has taken its own reference. The context is destroyed when the drawing lambda's scope ends, after cairo_paint. The difference is that both are now released even if an exception leaves the scope.

For the Glyph property, the current code fetches a GBytesPtr from reader.Resource, pulls out data and size, and calls LoadPicture. TImage does the identical dance, and the form does it with DecodeIcon. I'm giving DefinitionReader a Picture method that takes the property and a PictureKind, and a LoadPicture overload on GBytes that picks DecodeIcon for icons. The glyph then loads in one call with PictureKind::Picture and is still passed through WithAlpha. The kind argument keeps the icon/picture distinction explicit rather than burying it in each control.

Edge cases stay as they are. WithAlpha still returns the picture untouched when it is null or already has alpha, and still throws "Not enough memory for the button's glyph" when adding alpha fails. make_ref on Glyph.get() in PrepareGlyphStates assumes the glyph is set, exactly as the old g_object_ref did. Whether callers guard that still needs a look, but I'm not changing it here. Transformed does not check the copy for null now, and I'm keeping it the same.

Other pieces move with this. The component header includes the new glue and declares Picture, and Resource returns BytesPtr. The picture loader returns RefPtr and gains the GBytes overload. TImage and the form switch to reader.Picture. The form's window_ becomes a ref-sunk pointer, so its destructor no longer calls g_object_unref itself. The member types glyph_states_ and Glyph in the button's header must become RefPtr too.

Tests should pin down reference counts. After PrepareGlyphStates, the normal state must be the same pixbuf as Glyph, with its count raised by one and not stolen. The other three states must be fresh pixbufs that are freed with the button. A JPEG or 24-bit glyph read through the definition must come out with an alpha channel. A definition whose Glyph resource cannot be decoded must still throw.